A byte array bound as a parameter is kept as a fixed-length binary value when its element count equals the buffer length, yet a binary buffer also has to hold the data's 16-bit length in front of it. Such arrays should become blobs instead of being truncated.

In InternalGetVariableTypeAndLength, a variant byte array typed ntBinary becomes ntBlob only when its element count, high bound minus low bound plus one, is strictly greater than Length. A binary buffer, though, holds the 16-bit length of its data before the bytes. An array of exactly Length bytes, or one short of it, therefore does not fit, and it stays ntBinary and gets cut short. Text already allows for its terminating NUL, so binary needs the matching allowance.

I'll add a protected static constexpr BinaryLengthPrefix of 2 next to the declaration, note there what it is for, and compare count plus that prefix against Length. Using a named constant beats a bare 2 because other buffer-sizing code will probably want it too, though that still needs a look. The blob path keeps setting Length to count, clamped to int32 max. The sum is done in int64_t, so it cannot overflow. Tests should check the boundaries: count equal to Length minus 2 stays ntBinary, while Length minus 1 and Length become ntBlob.